Decoded video pictures are handed to the renderer as a BGRA image surface, top row first. The video plane is now drawn from raw bytes held by the stream, so that format no longer fits. Pictures should arrive as opaque RGBA bytes with the bottom row first, ready for texture upload. A frame the scaler converts only in part should never show rows left over from an earlier picture. A source with its own alpha should still draw fully opaque, and recycled buffers should cover every picture in flight.

Today deliverVideo asks sws_getCachedContext for BGRA. It takes a Surface sized width by height from sink.room and scales into its pixels with the surface stride, top row first. It ignores the return value of scale, so a short conversion still marks the frame delivered with stale rows. Any alpha the source carries passes straight through. The renderer's VideoPlane now holds a pixel pointer, width, height and version instead of a ContentImage, documented as opaque RGBA, bottom row first. The sink's room is now a byte count returning PictureBytes, so this function has to produce that.

I could convert to RGBA top-down and flip rows afterwards, but swscale accepts a negative stride. So I point the plane at the start of the last row and pass minus width times four. The picture is written bottom-up in one pass with no extra copy. I request exactly width*4*height bytes, resize to that, and set out.width and out.height. If scale returns anything other than frame.height, I return before setting delivered_. For opacity I look up the source format with av_pix_fmt_desc_get, now wrapped as pixFmtDesc in the call table with pixdesc.h included. If it has AV_PIX_FMT_FLAG_ALPHA, or no descriptor comes back, I force every fourth byte to 255. Formats without alpha come out of swscale opaque already, so I probably don't need to touch those bytes.

Rooms now matches on byte size and keeps options.pictures + 3 buffers instead of a fixed 4. That covers the queued pictures plus the shown, drawn and decoding ones. A test should check that the first output row equals the source's bottom row, that channels are RGBA, that a source with alpha ends up at 255, and that a short scale delivers nothing.